When the main log or the log-on log fails to be created or written to, the failure message comes out in fixed wording and ignores the language file the user chose. Everything else follows that language. The log failure messages should use it too, including the reason given for the fault, so users see one consistent language.

In initConfiguration the logs are opened before the language file is read. It is loaded into m_languageIni only when getLanguageFile() names a real file, and then reportDirectories() runs. Once the log objects exist, nothing hands them any words from the language, so later write faults on m_mainLog or m_logOnLog fall back to built-in text. The logs can't wait for the language file, because earlier failures still need recording. So right after the load I refresh their texts in place, as a separate private applyLogTexts step declared in the header.

For lookups I use a small lambda that reads m_languageIni by section and numeric key. The reason strings come from core::WriteFaultTexts::fromLanguage. The two framing messages, createFailed and writeFailed, come from entries 10 and 11 of the writefault section via core::takeLanguageEntries. Both logs get the same LogFile::Texts. When no language file is loaded, the entries are probably empty and should leave the defaults alone. That still needs a check in takeLanguageEntries, and a test should pin down that a missing entry keeps the default while a present one replaces it.